The result-entry window's number grids are plain framed panels with no spoken name, so a screen reader user moving into one cannot tell which grid they are in. Each grid should announce a meaningful group name, letting blind users know where they are.

Right now ResultEntryWindow::addGrid builds each grid as a QFrame. It gives the frame an object name from the `name` argument and sets a styled panel shape and a background colour. None of that reaches assistive technology. The object name is an internal identifier, not a spoken label, and the colour only helps sighted users. So a reader lands on the edits inside with no sense of which grid holds them. I will add a `groupName` parameter, a QString placed before `highest`, and hand it to the project's Accessibility helpers to mark the panel as a named group. That matches how the statistics form now routes its accessible name and status through Accessibility rather than calling setAccessibleName directly. I am not deriving the spoken name from `name`, because that is a Latin1 object name and is not fit for reading aloud.

Every caller of addGrid has to change to pass a readable, translated group name. I still need to find those callers. The header declaration must change too. A test should build the window and check that each grid panel reports its group name to accessibility. It should also check that the object names stay as they were.